When a journalled save fails, callers learn too little. A save that meets a path it cannot read gives only a generic I/O error and no file name. A change aimed at a folder that no longer exists is probably not refused when it is made. The command-line fix, import and init commands need the real reason and the failing path, so they can say "cannot write X: reason".

At present, a transaction that cannot read a file when it commits reports EIO. That is the case where the target is a folder, such as Folder.mac under types. The failing path is lost, so a caller cannot name it. The tools now wrap their writes in a JournalTransaction and want to throw a Failure built from the path and the strerror text. For that, Commit must return the errno it actually met, EISDIR in the folder case, and the transaction must expose that path through FailedPath. I could keep EIO and log the name inside the journal, but the message belongs to the caller, and the real code is more useful to it. Nothing must be written when this happens: the test still checks that type_file keeps its old text and that no journal entry is left.

I also want ReplaceFile to refuse a staged change at once, probably earlier than it does now, when the target's folder cannot hold it. It should pass on the folder's own reason: ENOENT when the folder was removed, and ENOTDIR when a plain file sits in its place. A refused change must not spoil the rest of the transaction. Abandon should still put back main_ini, which was staged earlier. The new test pins both error codes in turn and that restore. The changed test pins EISDIR and the failing path.